The jet database layer still exports two transitional helpers, jet::val and jet::trim, which are only aliases for qtmv::Val and qtmv::Trim from the text library. As long as callers keep using them, the database header has to carry general text utilities it does not own, and every file that trims or parses a number looks as if it depends on the database layer. The binding-instructions code and the lookup windows and queries should call the text library directly, so the aliases can be dropped from the jet header.

This file handles binding instructions. It trims and parses field text in several places. `shown` trims the editor form of a text field. `comparable` turns number fields into a SQL number through `val` and trims texts. `checkBindingFields` trims the fields before it checks the number range and the length limits. `saveBinding` trims typed values before writing them to the recordset. `bindingSheetHtml` trims each field for the printed sheet. Every one of these calls goes through jet::trim and jet::val. The jet header calls those names transitional forms of qtmv::Trim and qtmv::Val in platform/text/Text.h.

I want the jet header to stop declaring them, so every caller has to move first. Keeping a thin forwarding alias for good would stop the migration halfway and leave the database header owning text helpers. Switching callers one at a time while the aliases stay also leaves two spellings in use, and nothing would stop new code from picking the old one. Moving all callers and deleting the declarations in the same step is the cleaner cut. The compiler then flags any caller I miss.

Behaviour should not change. The header describes the jet names as transitional names of the qtmv functions, so they are probably plain forwards. I should still confirm that their definitions simply call through, especially for trim's whitespace set and for how val handles text that is empty or not a number. `checkBindingFields` compares `Val(t)` against kBindingNumberMax after `isNumberText` passes. `comparable` feeds `Val` into `jet::sqlNumber`, so any difference in parsing would change which fields count as changed.

Besides this file, each caller needs `#include "platform/text/Text.h"` and the renamed calls. That covers the SQLite backend's `sqlVal` function, which called the unqualified `val` inside namespace jet. It also covers the lookup window's filter, the lookup row reader, the vendor and die lookup windows, and the die and name query builders. The out-of-line definitions of jet::val and jet::trim have to go as well, wherever they live, and I still need to look for them. After that I'll grep for any remaining `jet::trim`, `jet::val`, or unqualified uses inside the jet namespace.

For tests, the binding checks should give the same results before and after. A padded number within range passes. A number above kBindingNumberMax fails with the column's message. Method and notes text is measured after trimming. An unchanged field padded with spaces still compares equal, so it is not written. The SQL `val` function should still return integers for whole numbers and doubles otherwise. The die query should still skip blank code, product, customer and salesperson filters.